The marked-append resolution and the save-marker resolution each carry their own code for two jobs: deleting a mark file, and judging what a file holds after the size a mark noted (nothing, the whole append, only its beginning, or something else). The copies have drifted. Only the save marker honours a refusal at the step before a removal, and the two judge a partial append differently. I want both resolutions to delete marks and read appended tails the same way, from one place, so a fix or a failure test covers both.

Right now the marked-append code has a private `removeMark` that calls `QFile::remove`, writes a French error of the form "Impossible de supprimer le fichier « %1 » : %2", and reports `WriteSteps::Step::Removed` on success. It never reports `Step::Removing`, so a test that refuses the removal step cannot reach it. The save-marker code has its own `remove`. That one does report `Removing`, treats a non-zero refusal as a failure, and builds its message from `qt_error_string`. The two have the same purpose but behave differently under injected failures. That is reason enough to make one shared removal in `TextFile`, taking an optional error pointer so that `append` can keep calling it without one.

The tail checks are a second copy. In the marked-append `tailOf`, a file shorter than the noted size is Other and a file of exactly that size is Nothing. When the size is non-zero, it reads the byte just before that point and prepends `TextFile::lineEndAfter(last)` to the expected bytes. It then reads at most as many bytes as it expects: an exact match is Whole, a prefix of the expected bytes is Part, and anything else is Other. Open and read failures return Unreadable with the error text. The save-marker `tailOf` has the same shape, but it reads the whole rest of the file, throws `Unreadable` instead of returning it, and calls a tail Whole only when it starts with the expected prefix and ends in "\r\n". That difference matters: the save marker only knows the start of its record lines, while the marked append knows all its bytes. Whatever the shared check does, it has to give each caller the judgement it gives today. I will check both call sites against it before trusting it.

The shared check returns an optional of a `TextFile::Appended` enum with the same four cases. An empty optional means unreadable, and the error goes out through the pointer. In this file that becomes an early return that sets `resolution.unreadable = path`, which is what the Unreadable case did before. The switch then keeps its old mapping. Part cuts the file back to the mark's size with `cutBack` and falls through to TakenBack. Nothing means TakenBack. Whole and Other mean Kept. The save marker keeps its exception-based style by wrapping the shared call in a thin local `appendedAfter` that throws `Unreadable` with the error string. Rewriting that side around optionals would reach further than this task needs.

I considered keeping a local wrapper here too, but the marked-append resolution already works with error strings and early returns, so calling `TextFile` directly is simpler. After the move, this file no longer needs `QFile`, `write_steps.h` or `<algorithm>`, and the save-marker file no longer needs `QFile` or `write_steps.h`.

Edge cases to keep: a mark with size zero, where no byte comes before the append and nothing is prepended; a file shorter than the mark, which counts as changed and is kept; a tail that is a strict prefix of the append, which is cut back; and a mark whose text does not parse, which is removed and gives Outcome::None. The removal at the end of a successful append stays best-effort. If it fails, the next resolution finds the mark, judges the append Whole and keeps it.

Tests should cover, for both resolutions, every tail case against real files, including a missing line end before the append. They should also check that refusing the Removing step now makes a marked-append resolution fail with the removal message, and that its outcome is Failed rather than None or Kept.